Whether a foot bears weight is decided by one fixed threshold: every foot within 5 mm of the lowest one counts. A foot that is lifting or setting down near that line flips between bearing and not from one moment to the next, and a foot being put down is credited with weight well before it touches. The answer should have hysteresis. A foot that bore weight just before keeps it until it is more than 5 mm up. A foot that did not takes weight only within 2 mm. A single pose judged alone keeps the 5 mm rule.

Right now `StandOn` finds the lowest point and runs `Bear` on every point within `BodyModel::kBearingMm` of it. `BodyModel::Stance()` uses this for the level check. It uses it again, on turned points, when it works out how the robot comes to rest after tipping. No state goes in, so each pose is judged on its own. The obvious fix is to lower the one threshold, but then a foot that is really standing, moved a few millimetres by the solver or by noise, would drop out just as easily. Hysteresis needs to know the previous state. So I let `Stance` take an optional pointer to which of the `kLegs` feet bore weight a moment earlier, and pass it through to `StandOn`.

In `StandOn` I map each point's geom to its leg with `FootOf`. Only a foot that exists and did not bear before gets the tighter take-weight distance. Body parts that are not feet, and every point when no history is given, keep the bearing distance. The tipped rest pose gets `nullptr`, because history from the level pose does not carry over to a turned body. The `Legs` wrapper probably needs the same optional argument, defaulting to none, and forwarding it.

The test should fix all three bands for every design. It poses home and takes the ground from legs 2 to 4, so lowering leg 1 cannot move it. It then solves leg 1's foot to 1.5, 3.5 and 5.5 mm above that ground and checks foot 0 three ways: alone, after all feet bore weight, and after leg 1 was lifted. Expected: bearing in all three at 1.5 mm. At 3.5 mm it bears alone and after bearing, but not after being lifted. At 5.5 mm it bears in none.